A compound patch archive built with grouping does not always merge back to what it was built from. Suppose a patch replaces one lump of a level by name, such as SIDEDEFS, and later brings in that level's marker with other lumps. The grouped archive then holds only the entries that came from patches, so LINEDEFS from the main archive drops out of the level. Opening the main archive with this grouped file as a patch should give the same master directory as the merge it came from. Patched levels need to come out whole.

Right now BuildNewWad asks BuildTakes about each master entry. For a group build, BuildTakes keeps an entry only if its wadFile is not WadFileList, which means it came from a patch. That works for lumps that stand alone, but it breaks a level apart. Take a patch that replaced SIDEDEFS by name and then brought in E1M1 with THINGS. Within that level's run, the main archive's LINEDEFS sits between patched entries, and the grouped archive leaves it out. When that archive is merged again as a patch, the level run after E1M1 has gaps. The merge handles the run by position and completeness, not one name at a time, so the result differs from the merge the archive was built from.

My fix is to pick the entries once, in master order, and collect them into a vector that both passes (the size check and the directory write) walk over. For a group build, a patched entry whose name is a level marker also takes every entry up to the end of its run, wherever those entries came from. I'm not keeping a per-entry predicate because this rule needs to look ahead and skip over entries, which a yes/no check on one entry can't do. The other file already works out where a run ends (LevelRun), so I'll expose that as LevelRunEnd. I'll also make the marker test public as IsLevelMarkerName, so the build uses the same definition the merge does. Group 0 still takes everything, as before. The run stops at the first entry that is not a level lump or that repeats one, so NEW, a patch entry coming after the level, is still picked up on its own.

The test should set up a main archive with PLAYPAL and a full E1M1, and a patch containing SIDEDEFS, NEW, E1M1 and THINGS. It should check four things: the grouped archive has 12 entries, it starts at E1M1, it has the main archive's LINEDEFS in its place, and it ends with NEW. Then it should reopen MAIN.WAD, merge GROUP.WAD into it, and compare the master entries by name and data against the first merge.